When "show the EXIF thumbnail first" is on, JPEGs in a plain folder get the camera's small embedded thumbnail in their cell straight away, while the real thumbnail is still being made. JPEGs inside an archive never get this. Their cells stay empty until the full decode finishes, which on a big archive of camera photos can take a long time. Archive members should get the same quick EXIF preview as loose files, as long as unpacking them costs little. Oversized members should simply wait for their normal thumbnail, and the interface thread must never be the one doing the unpacking.

Right now `FolderDocument::requestExifPreview` skips any entry where `isArchiveMember()` is true. `ExifPreviews` only has `exifPreview(path, …)`, which calls `readPhotoMetadata` on a path on disk, so it has nothing to read a member from. The thumbnail workers already have the `PictureLoader` and get member bytes through it. For the previews, the worker job needs that same loader, plus the entry, so it can unpack the member itself. That is why I pass the loader into the `ExifPreviews` constructor (nullptr meaning members get no preview) and put an optional `PictureSource` copy in the request. The copy matters because the worker has to own its data and not point back into the document's entry.

On the parsing side, I am splitting `exifPreview` so the work after the metadata read becomes a shared helper. There will be two front ends: one takes a path, the other takes a span of bytes and calls the in-memory `readPhotoMetadata`, which probably already exists for other callers. An empty span returns null, the same as a box with no size. On the worker I take `m_loader->workerUse()` before calling `extractMember`, so the decoders' plug-in list stays as it is while the member is unpacked. A nonzero return code gives an empty preview.

Unpacking a member costs far more than seeking into a file, so I want a size limit. One constant, set at 32 MiB, is checked in three places. The document skips the request when the member's `length` is over it, so it never queues the job. The worker checks `length` again, and after extraction it checks the actual byte count, in case the recorded length was wrong. Tests should cover these cases: a JPEG member with an EXIF thumbnail gets a preview; a member over the limit, or an `ExifPreviews` built without a loader, gets an empty picture; a failed extraction gives an empty picture; and plain files behave as before.